The helper that copies the build's generated data into a temp folder, so a test can damage the copy, exists only inside the datacheck tests. Upcoming checks of screen layouts and language keys need the same copy in other tests, without duplicating it.

Today `copyOfRunData` sits in the anonymous namespace of the datacheck test file. It creates `run` under the temp folder, copies `GIFTFALL_RUN_DIR/data` recursively into `run/data`, and returns the `run` path. Only tests in that file can use it. Datacheck is growing layout and language-key expectations, and tests for those will want to break a copied layout or language file and see the failure. Other test files, such as ones driving the UI session's new `open` and `dialog` commands, may want a private copy too. Pasting the function into each file would let the copies drift apart.

I am moving it, unchanged, into a shared test-support header next to `temp_folder.h` and `tool_run.h`, and including that header here. Its behaviour must stay identical, so `TheGeneratedDataPasses` and the other existing tests should pass without edits.

One point needs a check. The helper depends on the `GIFTFALL_RUN_DIR` macro, so every test target that includes the header must define it. I still need to see how the build sets it. The header also needs its own `<filesystem>` and `<string>` includes and must not rely on this file's `fs` alias. The `fs` alias stays here in case the rest of the file uses it.